Every bridge program builds, binds, chmods, accepts and connects its Unix sockets through its own helpers, and each follows slightly different rules. The GPS reader and the other bridges should use one shared socket library with one rule set, and each should stop relying on the old bridge-private helper for setting the socket file's mode.

GpsdataGet::initData includes SocketHelpers.h only to call bridge::setSocketFileMode on the listening path with 0777, because the container side runs under other user ids. That helper duplicates behaviour now owned by the shared vexa::unixsocket code in UnixSocket.h. There, a socket's mode is set on the socket itself and not through a link planted at its name. The bridge helpers are being rebuilt on top of that code, and the old test for setSocketFileMode is going away, so the function probably goes too. I switch the include to UnixSocket.h and call vexa::unixsocket::setMode(path.c_str(), 0777). I keep the mode, the comment and the log calls as they are.

The sensor and audio workers need the same swap. RecordingWorker also needs its send timeout moved to vexa::unixsocket::setSendTimeout. I should check whether this file still uses anything else from SocketHelpers.h. A test for setMode should confirm three cases: a real socket gets 0777, a plain file is refused, and a link to a plain file leaves that file's mode unchanged.